The test suites that need a throwaway directory each build their own with mkdtemp, by hand. They use different name patterns: some sit under the system temp path and one is hard-coded to /tmp. Each cleans up with its own remove_all call, and some also save and restore the working directory by hand. The stage-file test is one of these copies. I want every such test to get its scratch directory, and its cleanup, from one place, so the behaviour is the same everywhere and is not copied again.

Today AssetStageTest::SetUpTestSuite builds a "bw_stages_XXXXXX" pattern under fs::temp_directory_path() and copies it into a char buffer. It calls mkdtemp and asserts the result is not null, then keeps the path in s_Root. TearDownTestSuite later calls fs::remove_all on s_Root with an error_code, and only if the path is non-empty. The mesh test, the e2e GameDirTest and the scene tests each carry a slightly different copy of the same steps. The shared ScratchDir helper in tests/support is taking over the create-and-remove part across these files, so this file should use it too rather than keep its own mkdtemp code.

The directory lives for the whole suite, so it can't be a plain member the way it is in FootballStage. Nor can it be a local, as in the mesh test's second-run case. The static s_Root and s_Walls are set up in SetUpTestSuite, so I hold the helper as a static ScratchDir* that I new in setup and delete in teardown. That keeps its lifetime tied to the suite hooks, not to static destruction order at exit. I still copy Path() into s_Root, because the generator command line and the collision loads use that string. Deleting a null pointer is harmless if setup failed early, and I reset the pointer after the delete.

One edge case changes: the old code asserted on mkdtemp's return directly. Now I assert that s_Root is non-empty, which assumes ScratchDir reports a failed creation as an empty Path(). The mesh and e2e tests make the same assumption. The existing stage tests already cover the rest, since they only pass if the generator writes into the directory and the walls load from it.